The header comment of this benchmark reports preview timings partly as a comparison with a "before" state of the code. Readers of the file cannot see that earlier state, so the comment should say plainly why the preview's canvas is limited to 600 x 400 pixels.

The comment explains how the preview and the release picture behave at 600 x 400 and at 1200 x 800, with measured preview times for 300 and 10,000 vertices. It ends by comparing against 6.6 / 8.7 ms at 1200 x 800 "before the preview's canvas was bounded". That phrasing leans on history the file does not carry. A later reader has nothing to check it against, and it reads like a changelog entry rather than a rationale.

I keep every number as it is and only rephrase the last sentence. It will describe the alternative itself: a preview that fills every pixel of the 1200 x 800 picture takes 6.6 / 8.7 ms. The bound then follows as a conclusion, so the preview's canvas is held to 600 x 400. The code under the comment stays untouched. No test is affected because only comment text changes, though the wording should still match what the benchmark actually measures.